The status window and the report window should respect the session's configured locations. A CSV export from the status table must never overwrite the program's own files in its data folder. The report's web view should keep its website data where the session says, not in a default location.

Today ReportCommands::OpenStatus builds the StatusWindow from only the parent and the activate handler. StatusWindow's CSV export therefore has no idea which folder holds the program's data, so it cannot refuse a chosen path there. OpenReport builds the ReportWindow from the parent and a save lambda. That lambda already passes m_session.Paths().folder to WriteClientReportFile. The web view inside, however, comes from ProgramWebContext() with no location, so the engine's website data lands wherever that function defaults to.

Both windows now take the location in their constructors: the status window gets the data folder and the report window gets the web-data path. I hand them m_session.Paths().folder and m_session.Paths().web. I pass them at construction rather than per call, because the window owns its export and its web context. Callers that build these windows elsewhere also need updating. The timing helper can pass an empty path. I should check what an empty data folder means for the overwrite guard in WriteExportFile. A test should pin that an export into the data folder fails with an error message and that exports elsewhere still write.